The keyword index that speeds up `Palavra_Chave LIKE` searches is built in one go, the first time a table is queried. On a large table this stalls the first search for as long as every row takes to index. The index is also never rebuilt. If another program writes to the database file afterwards, searches that use the old index can miss rows. I want large tables indexed gradually while the program is idle, with searches returning the same rows in the meantime. I also want an index that another connection has made stale to be noticed and built again, so that new rows are found.

Today `indexFor` looks up the table name in `m_indexes`, a map from lowercased name to index name. On a miss it checks through `lookup` that the name is a real table of the database rather than a view or a virtual table. It then creates a temp fts5 trigram table and fills it with a single `INSERT ... SELECT` over every row that has a `Palavra_Chave`. That statement runs synchronously inside the call, so its cost grows with the table. The map entry is written once, and any later call returns whatever was cached, even after the file has changed underneath.

The map needs to hold more than a name. I'll make it map to a small record: the FROM text, the index name, the next rowid to index, a completeness flag, and the data version seen when the build started. `indexFor` only returns the name once the record is complete. Until then it returns an empty string, and the caller then probably keeps the plain LIKE scan, so results match before and after the index is ready. The first call indexes up to `m_rowsAtOnce` rows straight away. That count is now a constructor argument, which lets a test force slicing on a modest table. A small table therefore finishes at once and behaves as before. The rest is added by `buildStep`, which the host calls while idle after asking `building()` whether any work is left. Each step adds `kSliceRows` rows, 5000, and I expect that to be tens of milliseconds. The idle hook in the caller still needs wiring and a look.

Slicing goes by rowid rather than OFFSET. Rowids can be negative or sparse, and OFFSET rescans from the start each time. I first query `max(rowid), count(*)` over the next `rows` rowids at or above `next`, then insert the rows in `[next, last]`. The index is complete when fewer rows than asked come back, or when `last` is the largest int64, since incrementing it would overflow. Any prepare, bind or step failure drops the temp table through `fail`, which covers a table without rowid or without the keyword column. The old code handled that case by dropping after a failed insert.

For staleness I'll read `PRAGMA main.data_version`. It changes only when another connection commits, so writes made through our own connection don't invalidate the index. `indexFor` compares it to the stored version and, on a mismatch, drops the table and erases the record so the index is rebuilt. `buildStep` also checks it mid-build and fails the index. One catch: a failed index keeps its record with an empty name, so `indexFor` keeps returning empty and the table just scans from then on. That matches how a non-table is treated. Index names now come from an `m_made` counter rather than the map size, because erasing entries would otherwise let names collide.

Edge cases: a table with zero rows returns count 0, so it is complete immediately. A table whose rowids start far below zero should be handled, which the test covers with rowids from about -20000. `next` has to start low enough to include negative rowids, so the header must initialise it to the int64 minimum. That needs checking.

Tests should cover both behaviours. For slicing: 12000 rows with a first pass of 1000 should take exactly 3 build steps, keep the statement unrewritten until the build finishes, and then return the same 240 rows through the index. For staleness: two connections on a temporary file, where a row inserted by the writer after the index is built still shows up for the reader.